Without a fixed frame time, the room renders as many frames as the driver allows, even when nothing moves and nobody touches the mouse or keyboard. That wastes power and battery. There should be an optional cap on frames per second for still scenes, and it must lift at once when the user is active.

Today frameEnded in the listener reads the mouse when there is one, fills the RoomFrameInput and hands it to mRoom->frameEnded. The room has no way to tell whether the user is doing anything. A cap that only compares what the picture shows would slow the frame rate even while a key is held or the mouse is nudged, so input would feel sluggish until the scene changed. I want the listener to report input activity and let the room decide. The room has the pacing, the scene comparison and the maxFramesPerSecond setting, so the listener should not do any capping itself.

I'll add a private inputActive() that checks OIS directly. It looks at relative mouse motion on X, Y and the wheel, at any button held, and at every key code from KC_ESCAPE to KC_MEDIASELECT for one that is down. Raw state alone can miss a short click or a wheel step, so I also treat non-empty mouse.edges or a nonzero wheelSteps from the mouse reader as activity. If there is no mouse the reader result is probably empty, so the flag then falls back to raw state. A test should check that inputActive is true for a single wheel step, a held key and a moved mouse, and false when all is idle.